The triangle interpolation method (method 1) hard-wires its progress reporting and cancel polling to the interactive wait dialog. A caller has no way to run it with different feedback, for example a batch or scripted run with no UI, or a test that simulates a cancel. Kriging and the relaxation solver are being moved to caller-supplied feedback, and the triangle method should work the same way. Existing callers that pass nothing should keep today's behaviour: the wait text, the dialog shown only for large triangle counts, cancellation, and the "stopped by user" message.

Today `rasterise` builds a `WaitCancelScope` directly. It passes the progress text, allows cancelling, and shows the dialog only when `count > kScopeTriangles`. Before each triangle it polls `scope.cancelled()`, and on a cancel it reports `kStoppedByUser` and returns `kRasteriseCancelled`. `runTriangleMethod` calls it with no way to choose another feedback, so the UI dependency reaches every caller, including the method class's `run`. The new `RunFeedback` / `RunStage` interface in the progress header solves exactly this, and the kriging and relaxation code already takes a feedback by reference, so I follow that pattern rather than inventing something else, such as a callback parameter or a global switch.

`rasterise` gains a `RunFeedback&` and opens one stage. Its `StageLook` carries `waitText` set to the progress text and `waitShown` tied to the same triangle threshold. `cancellable` defaults to true and `steps` defaults to 0, so there is no progress bar, which matches the current scope with no bar. The stage sits in the same block as the old scope, so the dialog still closes before the code after the block runs. `runTriangleMethod` takes the feedback and forwards it. The header gets default arguments of `interactiveFeedback()` on both functions, so other callers need no edits. The method's `run` passes `in.feedbackOrDefault()`. That accessor on `InterpolationInput` presumably already exists or is being added alongside; I should check it. The outer `WaitScope` in `run` stays as it is.

A test should pass a fake feedback whose stage reports cancelled after a few polls. It should check that `rasterise` returns `kRasteriseCancelled` and that the nodes filled so far keep their values and mask 1. It should also check that `runTriangleMethod` still returns 0 after a cancel, and that with a non-cancelling fake every triangle is rasterised and the requested look has `waitShown` following the threshold.